The E00 reader only understands double-precision arc sections ("ARC  3"), with one x, y pair a line. Single-precision files ("ARC  2") carry two pairs a line, so their arcs are misread. They should load correctly, and other precisions should be refused with a clear message.

The test helpers only build double-precision input. `arc` writes one pair a line and `arc_section` hard-codes "ARC  3". So no test can feed the parser a single-precision section. I'll give `arc_section` a precision argument that defaults to 3, so every existing test keeps its current input. I'll also add a `single_arc` writer. It keeps the same seven `%10d` header fields and writes points with `%14.7E`, ending a line after every second point or after the last one, so an odd count leaves a lone pair on the final line. That narrow field matters: a negative number fills all 14 characters and runs straight into the one before it. This is the real format the parser has to split.

The tests should cover odd and even point counts. They should check that the arc after a short last line is read as a header, not as more points, and that negative values packed together parse correctly. They should also cover precisions other than 2 and 3, and a header with no number, both of which should be reported and skipped while the tables after them are still read. A path in the first line that contains the letters "ARC" must not be taken for the section header. Files cut off inside single-precision points also need a case.